The station screen's "Confirma Pesada" test assumes that every scale delivery that yields a weight yields 123.4. The shared table of scale deliveries is being reworked around a stricter rule: the field holds the whole reply to the last request, or nothing. Under that rule, cases deliver different weights. The test should check that the weight recorded in the database is the weight the scale actually put into the field, for every case, so that it keeps guarding the grid and database against weights nobody sent.

Today the loop over the deliveries reads each case's weight as a raw Latin‑1 string and treats a first byte of zero as the empty case. After a successful click it compares the last KG value with the fixed text "123.4". That worked while every non-empty case happened to produce that weight. The reworked table has cases such as "two replies, the last answers", which shows 1,3 in the scale's own test. So a fixed expectation would fail on correct behaviour. The table's weight is also now reached through a call rather than a plain member, and it lives in a different header, so the include has to change too.

I take the case's weight once as a QString and use it throughout. The field must equal it. Emptiness becomes an isEmpty check, which decides whether the "El kilaje ingresado es menor al minimo permitido!" dialog is expected and whether the piece count stays put. The stored KG is expected to be the same text with the decimal comma turned into a dot, because the field shows "123,4" and the old expectation was "123.4". I would rather derive the expectation from the case than keep a second table of database values that could drift. For a whole-kilogram weight like "123", I assume the value is stored without decimals; that still needs a look.

The packing screen's test runs the same table and needs the same edits. The comments on both tests should state the last-request rule.